There is no way in the main window to see a thermometer's calibration history, that is, which changes were made to it and when. Users want to open that history from the Edit menu and have it sit beside the main window. It should show the history as it is currently on disk and follow the thermometer selected in the window. It should also show new records as soon as a change is made, whether from the Correction Editor or from the calibration file being updated.

The main window already keeps a non-modal correction view that it creates lazily, holds as a pointer that starts at nullptr, and updates only while it is visible, through Update_Correction_View. I follow the same pattern for the history. There is a new action in the Edit menu and a slot, Show_Calibration_History, that creates a TCalibrationHistoryView on first use. Its Message signal goes to Log_Message, and the slot places the view beside the window using the screen and frame geometry. I considered pushing a record straight into the view when a change is made. Instead I re-read the history from disk, because the file is the source of truth, and an outside change picked up by Follow_Calibration_File must appear too.

Two helpers carry this. Read_History_Into_View runs after Change_Thermometers, because even an unsaved change can leave a record, and after Follow_Calibration_File. Update_History_Selection runs wherever the selection or the readings are refreshed, in Thermometer_Selection_Changed and in Show_Thermometers. Both helpers do nothing while the view is hidden, since it reads everything when it is shown. A screenshot test should edit one reading in the Correction Editor, open the history, and check that the record of that change appears above the thermometers' first sightings.